The main window takes whatever font the system provides and only sets its size, so text looks different from one platform to another and does not match the other windows. The main window should use the same defined window font as the other windows. The small "delete last input" button should keep that font at a smaller size, and the weight-and-volume checkbox caption should never be cut off.

Right now `aufbauen` copies the widget's inherited font and sets it to 9 points. The face and its metrics therefore depend on the platform default, and the hard-coded geometries assume one particular face. I will switch the main window to the shared window-font helper from the styling code with the value 12. The keypad and the info window should get the same call, so all of them show one consistent face. I want to give the font in one place rather than adjust point sizes window by window.

Two knock-on effects follow. `Button133` currently builds `QFont(font().family(), 8)`. That keeps only the family and drops every other attribute of the new window font. I will copy `font()` and change only the point size to 8. `CheckBox1` has a fixed geometry of 250 by 26, and its caption is drawn bold on the first showing, probably wider in the new face, so it could clip. A helper that keeps the present width and widens the control to fit its text whenever its font or style changes covers this. That is better than guessing a larger fixed width. A test should check that the checkbox's width is at least its text's width after it is shown and made bold, and that `Button133` keeps the window font's family at 8 points.